When a call comes in, the programs configured to run on an alarm event start with only their fixed parameters and the inherited environment. They learn nothing about who is calling. Now that caller ID can be read, those programs should get the caller's number, name, date and time. These should come through placeholders such as %NUMBER% and %NAME% in the parameter string, and through environment variables. A name with blanks or shell words must stay one argument and must never be run. When nobody is known, the placeholders should vanish and the variables should still be set, empty.

Today, in shellExecute, a parameter string is split with splitParameters, each word is turned to locale bytes, and spawnDetached starts the program through posix_spawn with `environ` passed as it is. openWithHandler takes the same path for documents and folders through the opener. Nothing lets a caller add variables for the child or change argument text. A started program therefore sees exactly what this process has.

To give programs the caller, I put two lists of name/value pairs on ShellOptions: `environment` and `placeholders`. Substitution has to happen after splitting, inside each word. If I replaced %NAME% in the raw parameter string first, a name like "IVANOV I $(id)" would be split into three arguments. Quotes inside it could join or break words too. Replacing within each word after the split makes the value exactly what the word held. Because posix_spawn never goes through a shell, text like $(id) stays literal. A placeholder embedded in a larger word, like x%NUMBER%y, still works because it is a plain string replace. An empty value makes the placeholder disappear. A word that was nothing but a placeholder then becomes an empty argument rather than vanishing, and the test expects exactly that empty line.

For the environment I build an envp in spawnDetached instead of passing `environ`. I copy every inherited entry except those whose text starts with one of the given names followed by '='. Then I append the given pairs. This overrides rather than duplicates, so a stale KORVANEL_NUMBER from the parent cannot shadow the new one. Names go through toLatin1 and values through toLocaleText, matching how arguments are encoded. The QByteArray list has to outlive the pointer vector until posix_spawn returns, just as argvData already does. Setting variables to empty strings keeps them present, and the scripts rely on that. I pass options.environment to both call sites, so the opener path carries the caller's variables as well.

Elsewhere, probably in the event-programs host, the caller context has to be filled into these lists, and ShellExecute has to take the options. That plumbing belongs to other code. In this file I only add `<algorithm>` for std::any_of.

A test should run a real script that writes each argument on its own line, then the four variables. It should pin down a few things: a name with blanks and $(id) arrives as one literal argument, embedded placeholders are replaced, and the variables carry the values. A second run with no caller should give an empty argument and empty variables, with nothing left over from the first run.